The updater keeps password variables in its process environment after it has read its settings at start-up. The swap script, the commands it runs and the program it finally starts all inherit that environment, so the passwords reach them too. Once the settings are loaded, the passwords should be gone from the environment while every other variable stays available to those child processes.

Right now main calls load_settings with the executable's folder and platform::environment_variable as the lookup. That is where the password variables get read. After that nothing touches the environment, so everything spawned later inherits them. The fix belongs right after load_settings succeeds, inside the same try block. The values are already held in settings, and nothing later needs them from the environment. If removal throws, the existing catch shows the reason through ShowException instead of aborting. I'll remove only the variables that is_secret_variable picks out. Clearing the whole environment would break the swap commands and the started program, which rely on everything else.

This needs a platform helper that walks the environment and deletes every name the predicate accepts. Whether removal in this process reaches the script's shell probably depends on how children are spawned, so that needs a look. Tests should check that secret names are removed, other variables survive, and the settings still hold the password. The include list also gets sorted.